When the clock sends one tick's worth of messages through an output that has its own sender thread, the sender can be woken for each message. We want one wake-up per tick. Nothing sent in that tick may be left behind waiting for a later send.

Today Enqueue wakes the sender only if it is asleep (m_waiting), then clears the flag. That already saves system calls when the sender is slow to wake. Once it has drained the queue and gone back to sleep mid-tick, though, the next message wakes it again, so one tick can cost several thread switches. I want callers to bracket a tick with BeginBatch/EndBatch on MidiOut, with empty defaults so other outputs are unaffected, plus an RAII MidiOutBatch for the clock. Inside a batch Enqueue queues but never notifies, and leaves m_waiting set. EndBatch then notifies once, and only if the sender is waiting and m_count is nonzero.

The risk is the edge: messages queued in a batch must not sit unsent until the next send. Drain should also end any open batch, or it could wait forever. Batches don't nest, so a plain bool is enough. The test should send three messages in a batch, close it, and expect all three to reach the device in order without any further send.